Our X test helper can only capture the screen of the private display it starts itself. Some checks need to look at a different, already running display, named like ":0". They need to see what its screen shows over an area, and which top-level windows are visible there from the bottom of the stack to the top. The motivating case is alert boxes without a window manager: we must confirm that each box stays above the windows that were there when it came up. When the display cannot be opened or read, callers should get a null image or an empty list rather than a crash.

Today XPrivateDisplay owns a server process and one Xlib connection held in the member `xlib`. Both xcapture and XcaptureScreenArea go through that member, and xcapture dereferences `xlib` without checking it. So nothing can read a display the helper did not start. I want two static entry points that take a display name and open their own short-lived Xlib connection. They are static because no owned server is involved. A fresh connection also matters here: the intent is that, by the time it reads, the display has handled what every other client sent before. That would not be the point with the helper's long-lived connection.

I don't want the XImage-to-juce::Image conversion twice. So I move the body of xcapture into a static xcaptureWith that takes an Xlib&. xcapture then forwards to it after checking that `xlib` and its display are non-null. That check also closes the null dereference in the member path. The capture-of-another-display function reads the root window's attributes and clips the requested area to the root bounds. If the clipped area is empty, xcaptureWith already returns a null image. The same happens if the display cannot be opened, the attributes cannot be read, or getImage returns null.

For the stack, I ask for the root's children with queryTree, which returns them lowest first. I keep only those whose attributes read successfully and whose map_state is IsViewable, and I free the children array afterwards. Override-redirect windows such as the alert boxes are direct children of the root, so they appear in this list. A failed queryTree gives an empty array. I still need to check that the Xlib struct can be built from a display name and that it exposes queryTree and xfree. If not, they have to be added. A test should pin down several things. An unopenable name gives a null image and an empty stack. An area partly off-screen is clipped. When a later alert box comes up above an earlier one, its window id comes after the earlier one's in the stack.